The update-script checker only accepts option values as a separate argument, so `--caption TEXT` works but `--caption=TEXT` is rejected. That surprises anyone used to common command-line conventions, and it makes it awkward to script calls or pass values that begin with a dash. Every option that takes a value should also accept the joined `--OPTION=VALUE` form, and the help text should say so. While at it, `--version` should also have the short form `-V`, which the help output should list.

`RunCheck` walks its argument vector and compares each entry against exact option names such as `--help`, `--version`, `--json`, `--plan` and `--dot`. The value-taking options (`--answer`, `--answers-default`, `--caption`, `--registry`, `--format`) probably read their value from the next element. So a joined form like `--caption=TEXT` matches no branch and is treated as an unknown argument. Version printing only recognises `--version`.

I don't want to teach every value-taking branch to look for `=`. Instead I'll normalise the arguments once at the top. The parameter gets renamed to `given`, and a local `arguments` is built by a helper in the console arguments module, `console::SplitOptionValues`. It takes the list of value-taking options, so the rest of the parsing loop stays as it is. Limiting the split to that list matters. A flag such as `--json=x` should still be rejected rather than quietly split, and an `=` inside an option's value or inside the script path must not be touched. I still need to check that the helper splits only at the first `=` and leaves `--caption=` (an empty value) as an empty value rather than dropping it. Because the list is written out by hand, any value-taking option added later has to be added to it too.

Adding `-V` is a one-condition change, plus updating the usage line and the note about joined values. Tests should cover `--caption=a=b` giving the value `a=b`, joined and separate forms behaving the same for each listed option, `--json=1` still failing, and `-V` printing `updater-check` followed by the version.